ReadSectors and WriteSectors in QuelmContext each build the driver's sector request by hand: they size the buffer, catch allocation failure and fill in the head. The two copies can drift apart. I want one shared way to build that request, with the same behaviour as today, including the no-memory result.

Today both loops do the same steps for each chunk. They resize a vector to SNAP_SECTOR_HEAD_BYTES plus chunk times kSector and catch std::bad_alloc to return a NO_MEMORY result. Then they fill a SNAP_SECTOR_HEAD with volumeId_, the chunk count and firstSector, and write it with StoreSnapSectorHead. The only difference is what follows: the write path copies caller data in after the head, and the read path times the control call. I'll move the shared part into a private const member that takes the first sector, the chunk and the vector by reference, and returns false when allocation fails. Each caller then maps false to KS_RESULT(KS_MODULE_BACKUP, KS_KIND_NO_MEMORY).

I use a bool and not a result code so that each call site keeps its own error code, and so the helper doesn't throw. The header needs <vector> for the new declaration. Nothing else should change: the record size, the head fields, and the memcpy offset on the write path stay the same. A test should check that both paths still produce the same record layout and the same head values across several chunks, including a last partial chunk. It should also check that a failed allocation still returns the no-memory result.